Refreshing Src32 currently re-reads the whole current layer on every call, even when Dst32 already holds that layer byte for byte after the previous write-back. That reuse is wanted for speed, but only if no operation that writes Dst32 leaves a stale "matches the layer" state behind. The displacement filters write Dst32 and must stay correct.

Both displace_by_map and displacement_bump_isl_file get the Dst32 pointer through canvas_rgba32(e, e.ipl.dst32). displace_by_map then fills that buffer through the pointer. Once Dst32 carries a note that it mirrors the current layer, which the final replace write-back sets and refresh_source_for_overwrite relies on to swap the two buffers, a plain access like this would leave the note in place after the contents change. The next overwrite refresh would then swap stale pixels into Src32. I am routing every writing access through e.ipl.dst32.write(), which should drop the note, rather than clearing it by hand in each filter, which is easy to forget. The same edit is needed at every other place that writes Dst32.

The up-front check in displacement_bump_isl_file only tests that the buffers exist. It still uses write(), because the map is then applied to Dst32. If the call returns early, the note may already be gone. That only costs a re-read later, never wrong pixels. A test should run a displacement and then an overwrite refresh, and confirm that Src32 holds the layer rather than the displaced image.